A food that ranks in a group which is not a category is reported today only by the offline verifier as a shipping-rule warning. The program itself still accepts such a catalogue. The program should instead refuse the file. This must hold both for the shipped resource catalogue at startup and for a downloaded update, and in each case it should give the reason naming the food and the bad group. The program must never abort.

At present `verifyFoods` builds a set of category ids with a `categoryIds` helper. For every food whose record decodes, it checks that `food->rankingGroup` is in that set. If it is not, it adds "%1 ranks in group %2, which is no category". That makes it a soft problem reported by the tool, while the loader takes the file. The other tests now expect the loader to fail with a message like "food N ranks in group 4294967167, which is no category". Startup should end with a database initialization error, and the updater should report the update as damaged. So the check moves into the StaticDB loading path, which still needs a look to place it. Once it lives there, the verifier's copy is dead weight, because a file that fails it can never be opened for verification. I drop the check, the helper and the local set here. The loop still uses `isCategory` and the servings/reference-quantity rule.

The writer test changes with this. A tree with a duplicate id no longer loads, so `reportsBrokenRules` should expect one verifier problem. It should also assert that opening that file fails with "two items with id 1". The startup and updater tests should patch a food's group to 0xFFFFFF7F and pin the exact reason text.